Two problems on Linux desktops. The application's window is not matched to its installed desktop entry, so the dock or taskbar shows a generic icon and name. Also, the reported executable path gets mangled when the install directory's name is not valid UTF-8. Both should work correctly.

Today ExeName takes QCoreApplication::applicationFilePath and runs it through QFile::encodeName. That path is a QString, and Qt decoded it from the system's bytes first. If a directory name is not valid UTF-8, the decode is lossy, and re-encoding cannot bring the original bytes back. The path then points nowhere, which probably breaks anything that relaunches the program or looks for files next to it. I want the raw bytes straight from the system, through a helper I am adding under platform/SystemOps.h. I keep the Qt route only as a fallback for when that helper returns an empty string. The helper's per-platform implementation still has to be written. A test should check that a non-UTF-8 install path comes back byte for byte, and that the fallback kicks in when the helper yields nothing.

For the desktop entry, I can set the desktop file name right after the TQtApplication is built in Initialize. I reuse the same static "quor-renamer" name that already serves as argv[0], so the two identifiers cannot drift apart. The installed .desktop file needs a basename that matches it. That file and its install rule still need a look.